The query AST mixes two different shapes in a single struct. Every Query carries the fields of a plain SELECT block (distinct, items, from, where, groupBy, having) and also the parts and ops of a compound UNION/INTERSECT/MINUS query. Which shape applies is only implied: a query counts as compound when parts is non-empty. A compound query leaves the block fields empty, and a block query leaves parts empty. Readers of the tree can touch fields that mean nothing for the shape at hand, and nothing prevents this. The model should make the two shapes mutually exclusive, so each consumer handles one shape or the other explicitly. Parsing, printing and analysis must keep behaving exactly as they do now.

Today the parser's query() builds one Query and fills its parts and ops as it reads set operators. selectCore() builds another Query and fills distinct, items, from, where, groupBy and having directly. The header comment says a compound query uses only orderBy of the remaining fields. That is a convention, not something the type enforces. Consumers branch on isCompound(), which tests whether parts is empty, and then reach into whichever fields they assume are valid.

I'm splitting the fields into a select block (the SELECT … HAVING fields) and a compound query (parts plus ops), held as alternatives in a variant body on Query. pos, orderBy and height stay on Query because both shapes use them: ORDER BY can follow either form. I prefer this to keeping isCompound() and adding assertions, because the variant turns misuse into a null pointer from block() or compound() instead of silently reading empty vectors. I also considered making two node types with a common base, but that would ripple through QueryPtr and every owner, which is more churn than this needs.

In the parser, query() now assembles a local CompoundQuery and moves it into the body before reading ORDER BY. selectCore() emplaces a SelectBlock up front and fills it through a reference. One edge case needs a look: query() does not wrap a single term with no set operator in a compound body; that term is returned before any compound is built, exactly as before. That keeps printer and analysis behaviour unchanged. The printer, the column lookup for inline views and the analysis all need to switch from isCompound() and direct field access to compound() and block(). Tests should check that simple, compound, nested-compound and ORDER BY queries print the same SQL as before. They should also check that inline-view column names still come from the first part of a compound query.